The buffered output writer behind load traces and command output is a general utility, yet its name ties it to the zem reader, and parts of its interface (the maximum buffer size, the call that moves the write position) are named in French. New code should be able to use it under a neutral English name and header, with tracing behaving exactly as it does now.

In this file, parse() builds a writer, opens path + ".log" only when options.trace is set, and passes it to read_document together with the traced flag. zem_parse_text builds one that it never opens, so every line written to it is dropped. Nothing about that behaviour needs to change. Only the type name and its include do, moving to util/buffered_writer.h. The real work is spread across the other users of the type. The forward declarations in the scanner and parser headers must match, or they name a class that no longer exists. The parse(trace, flag) overload, the sortie member and the echo_ pointer need the new type. zem_debuger_law's fast path uses tampon_max and avance, which become buffer_max and advance.

I am renaming in place rather than adding a wrapper or new type beside the old one, so there is still a single writer. The flattener's options still refer to the writer by its old name, and run_skelvo declares its trace that way. So the new header probably has to keep the old name resolving, for example as an alias, until those options are updated. A build covers most of this. A test should also check that a traced parse still writes the .log file with the same lines, including the short-line fast path, and that zem_parse_text writes nothing.